On a first start, activating the main window writes the presets file, synced to disk, before the window's first picture is up. That picture does not need the file, so the first paint waits on a disk write for nothing, and start-up feels slower than it has to be. The presets file should be written after the first picture instead. If it cannot be written, the operator must still be told, together with the start's other write failures and the data folder's error, in one message. Nothing should be lost or shown twice.

Today TMainLogic::Activate collects the result of fContext.Store.PreparePresets() straight into the activation's failures. This happens right after the devices page is shown and before the live table is recreated. On a first start that means a synced write of Presets.xml sits between the frames being made and the window's first paint. The first picture does not depend on that file, so the write is pure latency on the way to it.

I want the view to decide when such work runs. IMainView gets a hook that takes work the first picture does not need. The hook runs that work once the picture is up, or at once where no picture is coming, as in tests or headless runs. Activate hands the presets write to that hook. I prefer this to a timer or a worker thread inside the logic. The view is the only part that knows when painting has happened, and a thread would bring synchronisation to a store that is written from the GUI thread.

The tricky part is failure reporting, because the work may run in either of two places. If the view runs it at once, inside Activate, the result should simply join the activation's failures, as it does now. If it runs later, Activate has already returned its message, so the failure needs its own showing. I keep a pointer to the live failures string while Activate runs and clear it at the end. The callback collects into that pointer if it is set. Otherwise, and only on failure, it appends to a stored start-failures text and calls ShowStoreFailure with the whole of it. ShowStoreFailure shows one message at a time and the newer text replaces the older. So the late message has to repeat everything: the data folder error first, then the activation's collected failures, then the presets failure. Activate therefore fills fStartFailures from fDataFolderError and the collected failures before it returns. A late success shows nothing.

The fake view needs the same hook. By default it runs work at once, and it can hold the work until the test releases it. The existing activation test should record the hook in the call order. It should also check that Presets.xml is absent until the held work runs and present afterwards, and that the experiment name no longer reports presets during activation.

A new test should block the data folder by putting a file where it belongs, and run both modes. Run at once, Presets.xml appears in Activate's message and nothing is shown afterwards. Held, it is missing from that message, and releasing the work shows exactly one store failure. That failure contains the data folder error, a newline, and the activation's message, with the presets failure after that text. TempData.xml should appear in Activate's message in both modes.